The tray icon's tooltip and menu go stale. Today the tooltip is set only when the icon's look changes, so a new error text under the same look never shows. The menu is rebuilt only when the agent's connected flag flips, so policy changes, a new error, or a last check-in time that moves on ("5 minutes ago") are not reflected. Both should show what the agent reports now, and the menu should be current each time it opens.

Separately, a queue failure logged while the runtime shuts down prints a spurious "channel closed" error after "Exit requested". That noise should go away.

In refresh_tray the tooltip is set inside the branch that runs when the look changes, and its result is discarded. The menu is rebuilt only when snap.status.connected differs from state.last_connected. Anything else the status or policy carries is ignored until one of those two triggers fires, including the error text, policy fields and the relative check-in time. I want to key each piece on its own content. I'll build the tooltip text every run and compare it with the shown_tooltip I remember. I'll build the menu model with build_menu(status, policy, now) and compare it with the shown_menu I remember. Comparing content is simpler than listing every field that might matter, and it also covers the relative time, since the model holds the rendered label.

The tooltip should be remembered only when set_tooltip succeeds, so a refused tooltip is tried again on the next run. The initial values must match what start-up really shows, or the first refresh does needless work. shown_tooltip starts at startup_tooltip_slot(), which is the tooltip for Reconnecting with the not-connected status. The menu starts as the start-up model. last_connected goes away. now becomes an injectable std::function so tests can fix the clock. Because the relative time only changes at render time, the handler should also run right before the menu opens. Where the menu-open path calls it still needs a look.

For queue_detached, the failure callback runs wherever the link completes it. At shutdown the queue closes as the link task ends, and the error would be logged after "Exit requested". Posting the log line back onto the runtime drops it silently once the runtime stops taking tasks, like every other pending task. This relies on the runtime outliving the queue's receiver, and I'll note that in a comment.

Tests should pin these down. A changed error text under the same look updates the tooltip. A refused tooltip is retried on the next run. Moving the fake clock alters the check-in line. Nothing is set when nothing changed.